When the database connection drops and is reopened, the new session loses the workstation name and the login role, so the record history can no longer tell who wrote. A lock held on another workstation is also reported only as the raw driver text. A reopened connection should be the same session as before, and a lock wait that times out should get a plain Russian message.

At present, restoreIfLost reopens the database and only clears lost_. Anything set with set_config or set, such as application_name from nameConnection or shop.role from setRole, disappears with the old server session. The connection should remember each setting by name, replacing the value if the same name is set again, and reapply all of them in order after both open and restoreIfLost. I could instead have every caller run introduce again after a reconnect, but restoreIfLost runs inside the connection before any statement, so the connection has to own the list. Using set_config for every setting also lets application_name take a bound value, so the quoting helper is no longer needed. I also need to check that run, called from inside restoreIfLost, does not call restoreIfLost again while lost_ is still true.

Lost-connection detection currently tests nativeErrorCode for the "08" class. Under ODBC that is probably the native number, not the SQLSTATE. So failure gains an optional sqlState, read from the statement's diagnostics, and 55P03 maps to its own lock-wait message. Tests should check that settings survive a reconnect and that a lock timeout shows that message.